The exchange-file screens behave differently from the application's other windows. The export wizard repeats each step's heading ("第1步…", "第2步…", "第3步…") inside the page, and the VMX options add an explanatory note beside their single check box. Reading a large VMX file shows a separate task dialog with a Cancel button instead of the application's usual progress window. The wizard's title bar should name the current step, going forward and back, and the VMX group should hold only its check box. The import should show the usual progress window, with the caption "[Velmoran]-正在读取名片文件...", a bar counting records and no button, closing before the confirmation sheet opens.

Today `importFile` reads the exchange file through `runBackgroundTask`, titled "[Velmoran]-正在读取名片文件...". Its callback increments a counter and reports it with `progress.advance(done, max(done, announced))`. That dialog is modal and named "taskProgress", and it has a "取消" button. A cancelled run returns 0 quietly with nothing added. The existing test builds a file of about 100 MB, 170 copies of 400 records under an adjusted header, so that a timer has time to find the dialog and press Cancel. Pressing Cancel is exactly what the new behaviour removes, so that test has to go.

I plan to drive the application's own progress window through the `WorkProgress` held in `cards.progress`. The import calls `show` with the caption and the parent, then `setRange` from 0 to the header's record count and `setPos` to 0. It reads on a `std::async` thread, with an atomic counter bumped per record. The window thread polls the future every 20 ms, calls `processEvents` with user input excluded so the windows keep painting, and moves the bar. At the end it sets the final position and calls `hide` before anything else runs, so the confirmation sheet opens after the window is gone. I do not want to add a progress type of my own: the startup dialog already has upper and lower bars, and `importFile` now takes a bar index so a caller can choose one. Callers of `importFile` need a look so they pass the right bar. When `cards.progress` is empty the read still happens, just without a window.

There are a few edge cases. A negative `recordCount` is clamped to 0 by `max`. A file holding more records than its header announces must not push the bar past its range, so each position is clamped with `min`. `ReadCode::Cancelled` is still checked after the read, although nothing now triggers it through the UI. User input is excluded during the wait, so nothing can re-enter the command.

The new test writes 300 records, connects a `CStartupProgressDlg` to `host.cards.progress`, and slows each record by 2 ms through `exchangeRecordSeen` so the window is visible at work. A 5 ms timer samples the caption, the upper bar's maximum and value, and whether any button exists. The test checks that every sample has the caption and no button, and that the maximum equals 300 once the value is above 0. The window may show before `setRange` runs, so the maximum is not checked at value 0. The test also checks that the value rose between samples, that the final value is 300, that the window is hidden, that the import sheet came after the window closed, and that no message box appeared.

For the export wizard, the step text moves from a page label into the window title. The test clicks Next twice and Back twice, checks the title each time, and confirms that no visible label carries a step text. On the last page, group 1196 must contain only check box 1288 as a child, and that box's parent must be the group. The older VMX test therefore now expects `noteShown` to be false.

One more test needs adjusting. In the phone-cell test, the click on radio button 1295 now lands on its text near the left edge rather than at the button's centre. Probably the button's layout in the wizard changed and a centre click might miss the area that toggles it, so I click where a user would, at x = 10 and half the height.